When the main window is made as narrow as it goes, the navigation bar on the left shrinks with it. Its folder headers and item captions then get cut off, because the bar only asks for a small fixed width. The bar should always stay wide enough to show every folder name and every caption on one line. The screen pane beside it should give way and scroll instead. This keeps the navigation readable at every window size.

Right now COutBarCtrl::minimumSizeHint returns a fixed width of 40 and a height based on folderHeight times the folder count. Nothing stops the splitter from squeezing the bar below what its text needs. The fix is to have the minimum width come from the content. I measure each folder name plus twice itemInsetX. For each item I use the bar's layout: in small-icon mode the icon, caption and gap sit side by side, so I add up the insets, icon width, smallIconGap and caption width. In large-icon mode the caption sits under the icon, so I take the larger of the two plus twice captionMargin. I use QFontMetricsF with horizontalAdvance, round up with qCeil, add the contents margins, and keep 40 as a floor so an empty bar still behaves as before. The height stays unchanged.

Since the hint now depends on the bar's content, AppendFolder and InsertFolderItem must call updateGeometry() so layouts and the splitter see the new minimum. Any other path that changes names or captions probably needs a look too. The splitter sizing in the frame should use the larger of width/7 and this minimum. A test should pin that at both a wide size and the window's smallest size, with the widest screen showing. It should also check that the minimum width exceeds the widest caption and that the bar's actual width matches the splitter's first size.